The side-by-side benchmark for recomputing an employee register's totals does not compare like with like. Its SQLite-only baseline asks SQLite for one aggregate row of plain floating-point totals and counts. The program instead produces exact sums, so the baseline's figure is not a fair floor for the program's time. The baseline should compute the same exact sums and the same employee, leaver, member and non-member counts as the program. It should do so in one pass over the company's employees, on a connection opened like the program's. The other benchmarks that use the baseline should get the same treatment.

Today BM_generarmontos prepares the statement from benchTotalsSql(true), binds benchListedCuit, and on each iteration steps it once. It reads eight doubles and resets. The sums come from SQLite's total(), which is an ordinary floating sum, and the counts come from trim/compare expressions. The program probably sums exactly, so the baseline skips work the program must do and flatters SQLite. Making the SQL cleverer will not help, because there is no exact-sum aggregate to call. So I select the raw columns (sueldo, aporte2, aporte25, acuerdos, fechabaja, afiliado) with the same NOT INDEXED choice and do the arithmetic in C++ with ExactSum. I also count the categories while stepping.

I wrap this in a LeanTotalsQuery object that owns its prepared statement and binds the CUIT once. It finalizes in its destructor and returns a LeanTotals from run(). The benchmark then holds it in the scope around SideBySide, and the manual prepare, bind and finalize go away. The activation and import benchmarks used benchTotalsSql too, so they switch to the same class. Then every baseline measures the same totals.

The count rules need care. A fechabaja that is NULL counts the employee but neither as leaver nor by membership, which matches the old SQL, where trim(NULL) compared to anything gives NULL. A fechabaja containing any non-space character is a leaver, and all-blank means still employed. Among those still employed, afiliado is numeric and equal to 1 for a member. Other non-NULL values are non-members, including text. A NULL afiliado counts as neither. The old IS NOT 1 counted NULL as non-member, so this difference is worth checking against the program's own rule. A test should pin that run() gives the same sums and the same four counts as the program's generarmontos on the bench register.